When a case file holds a value longer than its window field can take, opening it quietly cuts the text down to the field's limit. The user is not told, and the next save writes the shortened value back over the real one. Opening such a case should fail instead. It should show the usual error box naming the file, the key, the value's length and the field's limit, and it should leave the window and the file as they were.

Right now openCase parses the file and, if parsing succeeds, calls setText on each line edit in m_edits with the parsed text. A QLineEdit truncates anything longer than its maxLength, so a 40000-character report.file ends up holding only the first 32767 characters. Nothing reports this, and saving writes the shorter name. My plan is to check every field before any setText runs. For each field I measure the length as a QString, not as UTF-8 bytes, because maxLength counts QString units. If the length is greater than the edit's maxLength, I show an error built with errorBoxText and keyOfField and return false. Since no field has been changed yet, the window stays as it was. An exact fit still loads. Clamping with a warning would be weaker, because the truncated text could still be saved back.

The existing failure test is the right place to cover this. I write a long.sfcase whose SaveFileName is 40000 'a' characters, using formatCaseFile so that nothing except the length is wrong. I expect the message "long.sfcase: report.file is 40000 characters long; the window's field holds 32767." The test already checks that failed opens leave the fields unchanged. The directory-entry count has to go from 5 to 6 because of the new file, and it still shows that no temporary file is left over.